Nested control commands whose bodies are long braced literals copy each body's text once per nesting level. They also compile it again on every run. A loop body or a switch body inside another command's body gets copied every time and reparsed, and the handler's own reading of it, such as a switch's pairs, is never reused. We want such bodies held once in the script's own text, compiled once and kept with the script. Work a handler derives from a body should be kept and freed along with the script.

Today the script header only counts references on the script a holder names: oxlinHoldScriptHere and oxlinReleaseScriptHere bump and drop `script->refs` on whatever script they are given. That works as long as every holder holds an outermost script. I now want a handler running a braced word to hold the compiled form of that word, which is an inner script, a range of the outermost text. Inner scripts are freed with the outermost one, so a separate count on the inner script would be wrong. Dropping it to zero would free a piece the outer still owns. So the inline hold and release must act on `script->outer` and free `script->outer` when the last reference goes. The comment should say that a reference to an inner script is a reference to the outermost.

The script also needs somewhere to keep what a handler worked out from a word, like parsed switch pairs. I'm adding a `form` pointer, null by default and freed with the script. There is also the lending state for words that borrow the script's own text. A NUL temporarily replaces the closing brace while a handler marked to take text runs. The outermost script records the innermost lent word's offset in `lent_start` and where it ends in `lent_end`, with -1 meaning none lent. When one command lends several words, the pair covers their span instead. The words buffer saves the previous pair and restores it after the command, so nested levels unwind correctly.

Tests should run nested loops and switches with long braced bodies and compare results with the copied path, including under tracing, which forces copies. They should confirm that the text after each command is intact with its braces restored. They should also check that releasing an inner-script hold last frees the outermost without a double free.